In revision-4 soil input, a layer can take the carbonate-sand p-y curve (code 588) on a soil type whose APIJ and OCR are both zero. Its limit of DEPTH x APIJ + OCR is then zero at every depth, so the pile gets no lateral resistance and nothing warns about it. Such input should be refused with a clear message that names the layer, the soil type and both values.

While reading the LAYERS records, Revision4Lists::Layers already rejects bad p-y, t-z or q-z codes through end4(). Code 588, however, passes whenever it is an accepted code. Its resistance is limited by DEPTH x APIJ (kPa/m) plus OCR (kPa) of the soil type. When neither is positive, the curve is flat at zero, and the analysis probably runs on silently with an unsupported pile. I will add a check just after the code check and before the LAYCOD entries are pushed. It calls the shared CarbonateSandLimit helper with cmn.APIJ and cmn.OCR of r.SoilType, so the rule "neither negative, one above EPS" lives in one place and revision 5 can reuse it. In revision 5, OCR is passed as 0 and only APIJM counts.

The message follows the READG2 style and prints NOW, the type, APIJ and OCR. A test should pin down the exact message for sand type 1 with APIJ 0 and OCR 0. Existing cases that use 588 need a positive APIJ in their soil types.